When a run is killed or ends on the way, its log on standard output can lose the last lines, along with any messages still held for staged records. Some messages also go straight to printf and bypass the holding. A run writing into a pipe whose reader has gone should stop cleanly. It should not fail in odd ways. Every printed line should survive an abrupt end, and held messages should come out in order.

Right now the console header only offers console_printf plus the mark/release pair for holding messages while records wait for their batch. Standard output keeps its default buffering, so a killed run can leave a log without its last lines. Several places, such as the settings reader, the connect and schema code and the download file writer, still call std::printf directly. Their text skips the held buffer and can land out of order. I want stdout line-buffered, set once by a console_start called before the first message. That call also registers a stop handler (base/stop.h) that prints whatever is held as it stands. I am not flushing after every printf, because line buffering covers it at one spot. A console_vprintf is needed so that fatal_exit can forward its varargs through the console and emit the held text first.

A write to a pipe whose reader is gone must stop the run the way SIGPIPE would, not go on quietly. I still need to check how stop_run and the stop handlers run, so that printing held text during a stop does not recurse when that print itself fails. Tests should cover held text appearing on stop, the ordering of released messages, and the broken-pipe exit.